Unpacking an .rbz archive on Windows still accepts entry names with a part that Windows treats as a device (CON, NUL, COM1, LPT1 and the like, even with an extension) or that ends in a dot or space. Windows would write such an entry to a device or under a different name than the one checked. These entries should be refused, like other blocked paths, with the usual "Blocked unsafe ZIP path: {name}" error.

Today `is_unsafe_name` only refuses a normalised name that starts with "/", contains "..", or contains ":". That misses names Windows reinterprets. "nul.txt" or "vantiro_live/NUL" opens the NUL device. "file." or "dir /x.rb" is written without the trailing dot or space, so the path that lands on disk is not the path that was checked. A device name can sit in any folder part, not only the last one, so checking just the file name is not enough. I will split the name on "/" and test every part. For a device name, the base is the text before the first dot, with trailing spaces trimmed, so "nul .txt" is still caught. The names to match are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, compared without regard to case. COM and LPT count only when followed by a single digit 1 to 9 or the UTF-8 superscripts ¹, ² and ³.

A part that is exactly "." must stay allowed, because single dots are already accepted. Empty parts, such as the one left by a trailing slash on a folder entry, are ignored. The doc comment on `unpack_rbz` has to describe the new refusals. Tests should check the exact error text and that nothing is written besides the destination folder, for cases like "Com¹.rb", "PRN/inside.rb" and "vantiro_live/CON/". They should also show that near misses still unpack: CONSOLE.rb, COM10, COM0, LPT, nul_file.rb, a.b.c and "my con.rb".